The layer editor's test files each define their own copy of the same test fixture. It holds a committed case, a grid, a scripted message box and a LayerEditor, and it has a helper that loads the sample profile. The copies have already begun to drift apart. One fixture is wanted, shared by every test file, so a change to the setup happens in one place.

This test file has a local Editor struct. It builds the committed CaseData from startValues(), wires a GridModel and a ScriptedMessageBox into a LayerEditor, and opens it. Its sample() method answers yes to the question, asserts that loadSample() succeeds and clears the shown messages. Another test file has nearly the same struct, but its constructor takes an optional CaseData and it carries a comment on sample(). The copies drift because nothing ties them together, and the editor's scope keeps growing: grid editing, checks, commit, CSV, calibration aids. That growth means more test files will need the same setup.

I am moving the fixture into a shared test header, layers/tests/sample_editor.h, as testing::SampleEditor. It should take the richer form, with the defaulted CaseData argument, so both callers keep working. Each file then keeps the short name through a using-alias, and the test bodies stay as they are. Two things still need a check. Tests here may still name GridModel directly, so I keep that using-declaration. The shared helper must keep ASSERT_TRUE inside a void method so that gtest's fatal assertion still compiles there. The existing tests, kept unchanged, are what pin this down.